The editor cannot drive a board that is plugged in. Board > Find Wiring always hands over the test pattern's export to run on the board by hand, even when a board could show it directly. The File > Export Picture... entry appears only in builds made with the picture libraries. Users want to connect a board and see the frame they are editing on it live. With a board connected, the wiring wizard should show its test patterns there. After exporting or finding the wiring, the board should show the editor's frame again, in whatever profile was just chosen. Export Picture... should be in every build.

Right now ShowExport opens a window-modal ExportDialog and does nothing when it closes. FindWiring builds the WiringWizard with a default-constructed ShowOnBoard, the std::function alias from the wizard's header. That callback is always empty, so the wizard always falls back to giving the export to run. ShowExportPicture, its include and its menu action are all behind GLYPHGRID_MEDIA.

I am giving Form1 a board link and a member that shows any lamps in any profile on the connected board. That member would naturally be called ShowOnBoard, which clashes with the alias name, so I am renaming the alias to ShowPattern in the wizard's header and source. In FindWiring I leave the ShowPattern empty unless board_link_->IsOpen(), and otherwise fill it with a lambda that calls the member. That keeps the wizard's rule that an empty callback means no board, and the wizard itself does not need to change. Capturing this in the lambda is fine because the dialog is a child of the window. If the board drops while the wizard is open, the member probably just returns false. That still needs a look, because the lambda ignores the result.

Both dialogs can leave the board in the wrong state. The wizard's test patterns overwrite what the board shows, and the export dialog can change the saved profile that the board's bytes are built with. So I am connecting QDialog::finished on both to SendFrame, which covers both accept and cancel. SendFrame should do nothing when no board is connected. For Export Picture I am dropping the guard here and in the menu setup, so the build has to compile that dialog unconditionally. The build files still need checking for this. Tests should pin down four things. With no board, the wizard gets an empty callback. With a board open, the test pattern reaches the board. When either dialog finishes, the editor's frame is sent again in the profile saved at that moment. The Export Picture action exists in every build.